The job tests are longer than what they check. The update-job test reuses one scripted service and one page object that it mutates step by step, so each case depends on the ones before it. When a case fails, the output does not say which status it was. The suite should state the same status and completion rules compactly, with each case independent.

Today `OnlyACompletedTransferWithStatus200To399IsRead` builds one `ScriptedServices` and one `PageFetch`, then mutates `status` and `ok` and calls `set_update_page` again before each run of `run_update_job`. The rule under test is simple: a completed fetch with a status from 200 to 399 reads version 3 from "Current build version 0.003", and anything else gives -1. I want that rule as a table of (ok, status, expected version) entries covering 200, 399, 404, 199, and a transfer that did not complete at 200. Each entry gets a fresh `ScriptedServices`, so no case leans on state left by another. I stream the status into the failure message so a failure names its case. The two entries at 200 differ only in `ok`, so that hint alone does not tell them apart. The other test files are being folded into fewer, combined tests, and this keeps the style consistent.

I build the page with brace initialisation as {ok, status, body}, which only works if `PageFetch` is an aggregate declaring those members in that order or has a constructor taking them in that order. I still need to check that. I am also dropping `ConnectJob.ResultAndTheWalletAfterIt`. Before I do, I need to confirm that the connect path, meaning its "error" prefix with no scripted result and the bound wallet after "success", is still exercised somewhere, or accept losing that check.